When a payload entry declares a large data size but its stream restores only a few bytes, the install-value search still walks the whole declared size, mostly zeros. It should search only the bytes actually restored, and still find the value and move on correctly.

Today ScanPayload allocates a block of dataSize bytes and calls archive.GetEntry with capacity set to dataSize. It then hands ReadInstallValue the full dataSize, whatever GetEntry actually wrote. A plain stream can declare a megabyte and restore sixteen bytes. The search then runs across the whole zero-filled tail, where an Install= value cannot be, and that cost grows with whatever size an entry claims. I want GetEntry to report how many bytes it produced through an outcome out-parameter, a CtDataOutcome, which I still need to check or extend on CtArchive. Then I limit the search to that count. Reading capacity back instead would mean trusting how GetEntry treats that value, and I haven't confirmed that, so an explicit produced count is clearer. I also clamp it to dataSize in case it reports more than the block holds.

Two edge cases need tests. In the first, the value ends on the last restored byte, so the bound must not cut it short: "Short!" has to come back whole, and the walk still counts both entries. In the second, the stream is refused and produces nothing. The search length is then zero, and the install value has to come from the next entry, "Later".